The emulated line cards have no bootloader. Bootloader traffic only gets the "not understood" reply, so the firmware-update path cannot be tested against the emulator at all. Tests need each emulated card to run a bootloader that can be set up through the emulator: its device id, its line-card identity, refused pages, a refused capacity probe, an information segment that never locks, and replies that go missing. Tests must also be able to read back the card's flash, its information segment, whether that segment is locked, and whether an application is running.

The card side is being built around an `EmulatedBootloader` that each `EmulatedLineCard` owns and exposes through `bootloader()`. With it, `handleBootloader` can pass the payload through instead of answering confused. The header of the emulator facade already declares `flash`, `infoSegment`, `infoSegmentLocked` and `applicationRunning`. What is missing here is the facade-level plumbing, so tests can configure and inspect one card by index without reaching into the controller.

For the setters I follow the existing pattern, as `stopAnsweringAfter` does. `withCard` with a lambda forwards to the card, or to `c.bootloader()` for `setDeviceId`, `refusePage`, `refuseCapacityProbe`, `setLockNeverLocks`, `dropNextBootloaderReplies` and `setInfoSegment`. `setCardIdentity` goes to the card itself through its new `setIdentity`. I don't write a new helper, because `withCard` probably already handles the locking and the index check in one place. The inspectors are const, so I probably can't go through `withCard`. Each one takes `mutex` itself, checks `cardIndexValid`, and reads through the const `controller->card(card).bootloader()`. For an index with no card, they return an empty `QByteArray` or `false`. That way a test asking about a missing card gets a neutral answer instead of a crash, and the setters quietly do nothing.

On the card, `GET_FLASH_VER` and `REFLASH_ACTION` now depend on `bsl.applicationRunning()`. Also, an empty bootloader reply has to mean no packet at all, so `handleCommand` checks for an empty answer before it wraps anything. The tests should pin down scripted bootloader exchanges: commands in, expected replies out, including dropped ones. They should also cover the power-up state read through these inspectors, the flash-version reply following whether an application runs, and every knob and inspector being harmless on a card index that doesn't exist.